Unit IDs in the diagnostics simulator and filter settings are held as floating-point numbers. The range-wrap behaviour near the top of the 32-bit ID space is unreliable, and restored settings can accept fractional, negative or out-of-range IDs. IDs should be whole 32-bit unsigned values throughout, and the test fixtures should follow.

Today this fixture's SetIds takes an initializer_list of double and stores each one into settings.filterIds. Stream takes its startId and endId as double before copying them into SimSettings. The other fixtures and the test window do the same, and the window reads and shows IDs through double. Once the settings fields such as filterIds, startId and masterId become std::uint32_t, these double parameters no longer fit. They would narrow silently or trigger conversion warnings. So I change both helpers to std::uint32_t, and SetIds gets a matching loop variable. I keep their behaviour otherwise the same.

Callers pass integer literals, so they should still compile, though I probably need to check any caller that passes a computed value. The new simulator test should pin down that a range ending at 4294967295 wraps back to its start and not to zero. A window test should pin down that restored IDs are taken only when they are whole and in range, and that anything else keeps the existing value.